Save As misbehaves when a folder already has the name the file would get. If I type a name without its extension and the folder holds a subfolder named like that plus the chosen type's extension, Save As treats the subfolder like a file it may replace. It should tell me the name is a folder and ask me to choose another, writing nothing and keeping my unsaved changes. The Save As table test should also cover typing the opened file's name without its extension, which is how most people type names.

The Save As table test walks the names users type against what the folder holds under the final name: nothing, a file of the type written, a file of another type, or the opened file itself. For each row it checks the questions asked, the file written and its format, the backup, and the Files list. It never puts a folder under that name. The save code only asks whether anything exists there, through MayReplace calling GetFileAttributesA, so a directory counts as a file to replace. The user probably gets the replace question, and a Yes leads to a write that cannot replace a directory. The save code is getting a MayWriteUnder that refuses a folder outright. The test has to pin down that behaviour.

I am adding a kFolder value to There, with a Describe text. I am also adding a FolderRefusal helper that builds the expected message, "<name> is a folder. Please choose another name." A folder row only makes sense where the final name differs from the typed one. If the typed name is itself a folder's name, the common dialog opens that folder instead of returning it. So for each typed kind I add folder rows only when TypeNamed(Stored("n" + ending)) is false, meaning the box's extension gets appended. There is one row per box type, each with a fresh stem so the names do not collide with the other rows.

When a folder row starts, I create the directory with CreateDirectoryA. The Files list should still match the files before the save; a folder is not a row, so the before list stays as it is. I then call SaveAs answering IDYES. If the code asked a question, Yes would be the answer most likely to do harm, so the test rules that out. The expected outcome is the refusal and no question: the files and rows are unchanged, the workspace is still modified, and the opened file's bytes are untouched. The path still has the directory attribute. RemoveDirectoryA must then succeed, which shows nothing was written inside the folder and cleans up for the next row. The row ends with continue, so the file-writing checks below never see it.

I am also adding the missing row for the opened name typed without its extension, with the box at the BMP type. There the final name is the opened file's own, so it counts as kOpened and asks the overwrite question. With the box at another type it would be a new file, so one row at the BMP box is enough. I find that box's index in kBoxTypes by its format rather than hard-coding a position, so a reordering of the types does not quietly test the wrong box. I strip the extension from kOpened with rfind('.'). That needs <iterator> for std::begin and std::end.

One edge case matters: trailing dots or blanks in a typed name could resolve to the folder through the system's name cleanup. The folder rows use the plain "n" stems, so that path is left to the existing opened-name rows, which deal with spelling variants of a file, not a folder.

The header comment has to list the new holdings and the new typed name, so that it still describes the whole table.